A new test under the window manager, FramedHeldFileWait, needs to wait until a window is actually on screen before it checks painting and cancelling. Right now that wait exists only inside the screen-grabbing helper. Other tests need it on its own, without also saving a picture.

Today save_screen_with has the exposure wait inline. It loops up to 100 times, calling processEvents with a 50 ms budget each time, and stops once windowHandle() exists and reports isExposed(). Only after that does it repaint and grab the screen. A test that only needs the window to be mapped, such as the held-file wait test now added to the expected-pass list under a window manager, has no way to get that wait without also writing a screenshot. Copying the loop into each such test would spread the same bound in several places.

So I am pulling the loop out into a static helper, wait_until_exposed, that takes a const QWidget&. I am keeping the same 100-try, 50 ms bound, so roughly 5 s at most, and save_screen_with will call it. The helper returns quietly if the window never gets exposed, so callers still need to assert whatever they rely on. The new test should show that the window paints and stays open while the append waits.